The settings parser can only read from a file on disk, so any caller that already holds the settings JSON as a string, tests included, has to write a temporary file first. Settings text should be parseable directly, without touching the filesystem, and give the same result as reading the file.

Right now readSettingsFile builds a default SettingsChoices and returns it early if the path is empty or the file does not exist. Otherwise it loads the file as a string, runs juce::JSON::parse, and pulls each member out with its fallback. Reading the file and interpreting the JSON are fused in one function, so there is no way to parse text that came from somewhere else. I'll move the parsing into a string-taking readSettingsText. readSettingsFile keeps its empty-path and missing-file guard, returns {} in that case, and otherwise hands loadFileAsString to the new function. A single parsing path means file and text can't drift apart, which two parallel parsers would allow.

The declaration probably needs adding to the header. Empty or malformed text should still fall back to the defaults, because the member lambda uses getProperty with a fallback. A test should pin down that readSettingsText on an empty string matches a default SettingsChoices, and that a written file and its raw text parse identically. While I'm in here I'll also apply the "! x" spacing style.